The code spells "colour" in identifiers and "color" in others, such as ColorRef, DefaultColorTable and MakeColorRef. Parameter, local and helper names should use "color" throughout so the naming is consistent and easier to search.

In RowScaler's construction of index_table_, the lambda target_index takes a ColorRef named colour, and the loop keeps a local colour. That local starts as kBlack and is filled from the source table entry only when i is below source_.Layout().colors. Everything around it already says "color": ColorRef, MakeColorRef, Layout().colors. So I rename the parameter and the local to color. The mapping stays the same: an index at or past count still falls back to black, and outside_index_ is still computed from kBlack.

This is a naming pass across the project, so the same rename applies to NearestPaletteIndex's parameter in its declaration, inline overload and definition. It also covers EncodeDirect, Bitmap::IndexFor, Bitmap::SetPixel, and the test helper SampleColours, which becomes SampleColors. Prose in comments and the user-facing failure message strings can keep British spelling, since only identifiers matter here. No new test is needed. The existing suites, including the GDI agreement test, only need to keep building and passing, which shows nothing was renamed inconsistently.